The line reader's tests are spread over three separate test cases that each build inputs their own way. One relies on a hidden default read size, one loops over read sizes with a trace, and one has ad-hoc page-boundary checks. Adding a new input/read-size/expected-lines case means choosing which test it belongs in. A failing check also does not always say which case broke. I want the same coverage expressed as one uniform set of cases, each stating its text, its read size and its expected lines. A failure should report which case failed.

Today `AllLines` wraps a `BytesStream` around the text with a chunk size that defaults to `1 << 20`, runs a `TLineReader` over it and collects the lines. Three tests call it. `SplitsLines` checks CR, CRLF and a trailing Ctrl-Z with the default chunk. `PagesThatSplitCrLf` covers a CR at the end of a 4095-byte page, a 9000-byte line read 4096 bytes at a time, and a Ctrl-Z in the middle of the text. `ShortReadsDoNotEndTheText` loops over chunk sizes 1, 2, 3 and 5 under `SCOPED_TRACE`. All of these are the same shape: text, read size, expected lines. Splitting them three ways only hides that.

I'll fold them into one test that walks an array of rows, each with `text`, `chunk` and `lines`. I'll drop the default on `AllLines` so every call has to state its read size. The rows that used the default get `1 << 20` written out, so nothing silently depends on a value defined elsewhere. Because nothing in this file calls `AllLines` without a chunk any more, removing the default costs nothing here. I should still check for any other caller in this file before I drop it.

I could keep the separate tests and only tidy each one, or use gtest's parameterized tests. A parameterized fixture is heavier than this needs and spreads the cases away from the check. A plain array of rows, iterated with one `EXPECT_EQ`, keeps every case on one readable line, with a short comment where the point is subtle. One example is the CR that ends a page while the LF starts the next. Another is that only the stream's final Ctrl-Z is dropped.

The loop loses `SCOPED_TRACE`, so the failure message has to carry the context. Printing the whole text is useless for the 4095- and 9000-byte rows. Instead I stream the text's size and the read size after the expectation. Each row is then identifiable: the short-read rows share a size but differ in chunk, and the page rows differ in size.

The string literals need care. A hex escape eats every following hex digit, so `"\x1A" "b"` must stay two adjacent literals; written as one, it would become a different, out-of-range character. `"sec\x1Aond"` happens to be fine because `o` is not a hex digit. I'll still split it as `"sec\x1A" "ond"` so every Ctrl-Z followed by text reads the same way and nobody later "fixes" one form into the other. The shared short-read text and the two long strings become named constants so the rows stay short. The expected values must match the old ones exactly. That includes the empty input giving no lines, `"\r\r\n"` giving two empty lines, and Ctrl-Z bytes inside the text surviving as data.

The test should pin exactly the behaviour the three old tests pinned, nothing more. That covers CR and CRLF splitting, and a trailing Ctrl-Z dropped with or without a preceding line break. It also covers a CRLF straddling a page boundary, a line longer than a page with reads capped at 4096, and Ctrl-Z kept everywhere except as the stream's last byte. Finally, short reads of 1, 2, 3 and 5 bytes must not end the text early. Related test files are being trimmed alongside this; they don't affect this reader's cases.